When a conversion run is set to do something with the computer afterwards, the countdown dialog always says "shutdown", whatever was chosen. Its title and warning text are the same for every choice, so a user who picked suspend or hibernate is told the machine will shut down. The English warning also talks about Windows, which is wrong on this platform. The dialog should name the action that will actually follow, in its title and in its warning, in every shipped language (English, French, German, Italian), and never name a different action.

Today TfrmShutdown takes only a parent widget. Its title is always Msg(MSG_SHUTDOWN_TITLE), and the description label is MsgFormat(MSG_WARNING_DETAIL) filled with just the application title. RunShutdownCountdown(owner) builds that dialog and returns mrOk or mrCancel depending on how the modal run ends. Nothing in that path knows which end-of-run action the user picked, so the text cannot match it. That is the whole cause: the choice is never handed to the dialog.

My fix is to pass the action as an int into the constructor and into RunShutdownCountdown, and to take the wording from ShutdownActionCaption(action), which I expect already gives the per-action captions. Reusing those captions keeps the dialog's wording the same as wherever the user made the choice, and it needs no new message keys for each action in each language file. The title becomes the caption. If the caption is empty it falls back to MSG_SHUTDOWN_TITLE, so an unknown action still gets a sensible title. MSG_WARNING_DETAIL gets a second argument, the caption, after the application title.

Other things have to move with this. Every language file's warning detail needs a second placeholder worded around the action, and the English text must lose "Windows" and any hard-coded "shutdown". The callers of RunShutdownCountdown need the chosen action passed through, and I still need to look them all up. The existing tests that build the dialog (the tick table, the clock, cancel) just pass action 1, since they are about the countdown and not the wording. In texts() I keep only the warning label's text, boldness and 14-point size, and move the title and detail checks into a new test.

The new test runs every language against every action up to ShutdownActionCount. It resets the message table, loads the language from the kelp skin's lang folder, and resets again at the end so no language leaks into later tests. It checks that the title equals the caption. It checks that the detail contains the caption and the application title and has no leftover "%s". It checks that no other action's caption appears in the detail. For English it also checks that neither "Windows" nor "shutdown" appears.

Two edge cases shape that check. French "Mettre en veille" is a substring of "Mettre en veille prolongée", so a caption that contains another's caption must not count as naming the wrong action; I skip any other caption the chosen caption contains. The loop over other actions starts at 1, probably because action 0 is not a real action whose name could wrongly appear.

The countdown test now calls RunShutdownCountdown(&owner, 5) and expects the dialog seam to log the title Msg(MSG_SUSPEMD). The key's spelling is odd and its origin unclear, but it should be the caption action 5 maps to. Logging that, and not the generic shutdown title, proves the action reaches the modal path and not just the constructor.